The board view only understands a fixed set of instructions and exactly three data registers (bypass, IDCODE, boundary). Chips described with their own instruction names and extra registers show up wrongly. Boundary lengths above what fits in a byte are cut short, and instruction registers longer than 8 bits are only partly listed. The view should show each chip's own instruction and register names, with full opcodes and lengths. It should also say whether a chip has an LED, a switch or any pins, so the interface can offer only the controls that make sense for that chip.

Right now the formatting code works from enums. `InstructionText` takes a `ChipInstruction` and a 32-bit opcode, and `RegisterText` takes a `DataRegister` and an 8-bit length. `ChipValueTexts` walks every opcode from 0 to `1 << min(IrLength, 8)` and uses the linear search in `DecodedBy` to name each one, falling back to BYPASS. It then appends three fixed register texts, and the boundary length is cast through `std::uint8_t`. So a chip with more than 255 cells reports the wrong length, and any IR wider than 8 bits only has its low codes listed. `DescribeBoard` reads `chip.Decoded` and `chip.Selected`, which only ever hold the built-in kinds.

The chip model now carries named opcodes with 64-bit values and a list of named registers with 32-bit lengths, so the view has to speak that language. I'll make the string-based overloads the real ones: `InstructionText(std::string_view, std::uint64_t, std::uint8_t)` and `RegisterText(std::string_view, std::uint32_t)`. The enum versions stay as thin wrappers so existing callers keep working. `DescribeBoard` will take the instruction name from `described.OpcodeName(chip.Opcode)` and the register name from `described.Registers[chip.Register]`. That indexing assumes the snapshot's register index is always valid for the description, which I still want to confirm in the chip code. `DecodedBy` then has no remaining use and goes.

For the value list, enumerating every possible code no longer works: with a long IR that is billions of entries, and capping at 8 bits is exactly what leaves codes out today. Instead I'll list each described opcode once, in description order. Then I'll add one BYPASS entry to stand for every code the chip doesn't list, written with opcode 0. One thing to check: does `OpcodeName` name an unlisted code "BYPASS" in the same spelling `InstructionName(ChipInstruction::Bypass)` uses? The displayed text still carries the live opcode bits, so any consumer that matches the displayed instruction text against this list needs a look. After that come all the described registers with their real lengths.

Bit printing shifts a 64-bit value by up to `irLength - 1`, which is fine up to 64 bits. Singular "bit" is still used only when the length is exactly 1. The board view also gains three flags: whether `board.FindLed` and `board.FindSwitch` find something by the chip's name, and whether the description has any pins. `BoardView`'s chip entry needs matching fields, and whatever consumes the view should use them to hide controls. The snapshot fields `Opcode` and `Register` must exist in place of `Decoded` and `Selected`.

Tests should pin down a few things:
- the text of an instruction whose IR is wider than 8 bits, printed with all its bits;
- a boundary register longer than 255 cells reported at its true length;
- `ChipValueTexts` returning the described opcodes in order, then the single BYPASS entry, then every register;
- a custom register name appearing in the board view;
- the LED, switch and pin flags matching a board that has or lacks each one.